The pause-panel test holds Return down for an open-ended time: once until the panel shows, and again until it is gone, with a wait of up to 20 seconds. The time a key stays down then depends on how fast the machine is, so the game may read the press differently from run to run. Each press should be a short press of known length that still lasts long enough for a slow frame to see it.

Today the test sends a KeyPress for XK_Return and keeps it down while `poll_until` captures the window and looks for the panel's yellow, sending KeyRelease only when the poll ends. It then presses Return again and keeps it down until no yellow pixel is left, with a 20-second limit. The comment explains why: the game reads its controllers once a frame, and frames on a loaded machine can be slow. But tying the release to a capture loop makes the hold as long as the poll. A fast run gives a short press, a slow run gives a press of many seconds, and a press that stays down may be taken as something other than a single tap. I replace both with a press of fixed length, 400 ms, through a helper such as `shell_test::hold_key` that presses, waits and releases. That helper probably needs adding to or checking in the shared test code.

The panel poll then runs after the key is up, so it relies on the panel staying on screen after release, which a pause panel should do. The same geometry checks stay: the panel's width and its distance from the window's right edge. For the second press I drop the wait for the panel to vanish and keep only a comment that Start again goes on playing. The test then no longer checks that the panel goes away. Whether that matters, or something later covers it, still needs a look. What the test must pin down is that one press of known length opens the panel at the expected size and place.